The program picks its interface language from the desktop's environment variables, but not the way the C library's gettext does. It takes the first entry of LANGUAGE even when that language is not installed, so "eo:pt_BR:de" gives English instead of Portuguese. It also honours LANGUAGE while the messages locale is C, which gettext ignores, and it ignores "C" inside the list. The language should come from the same order and rules gettext uses, choosing only installed languages, so the program matches the rest of the desktop.

Today `EnvironmentLocale` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It treats each one as a colon list and returns the first non-empty entry it finds. Every variable gets the same handling. Whatever entry wins is mapped to an LCID once, and the installed languages play no part in the choice. The existing test covers only a leading colon in LANGUAGE and the fall back to LC_ALL once LANGUAGE is removed.

That differs from gettext in three ways. First, LANGUAGE is a priority list. gettext takes the first entry it has a catalogue for, not the first one written, so an uninstalled "eo" must not hide "pt_BR" behind it. Second, gettext works out the messages locale from LC_ALL, LC_MESSAGES and LANG alone, taking the first that is set and not empty, and "C" when none is. While that locale is C (or POSIX, which glibc reads as C), it ignores LANGUAGE entirely. Third, a "C" entry inside the LANGUAGE list means the untranslated texts, so the scan stops there with English.

I am separating the two steps. One small reader collects the four variables, with unset treated as empty. A pure function then takes those values plus the installed set and decides. It resolves the messages locale first and returns English when that locale is C or POSIX. Otherwise, if LANGUAGE is non-empty, it returns the first installed entry of the list, or English. If LANGUAGE is empty, it maps the locale and accepts it only if installed. I considered keeping the single uniform loop and adding an installed check, but that loop cannot express "LANGUAGE is ignored under C", and it would let LANG rescue a LANGUAGE list whose languages are all missing. gettext does not do that: the list replaces the locale. So the case "eo" with LANG=de_DE gives English, and I want the test to say so.

Several edge cases need care. An empty LC_ALL counts as unset, so LC_MESSAGES decides. No locale variables at all means C. "C.UTF-8" is a locale of its own, so LANGUAGE stays in force under it. Empty entries from leading or doubled colons map to no language and are skipped naturally. "sr_RS@latin" and "nb_NO" map to nothing and fall to English. Mapping "C" as a list entry must end the scan rather than be skipped.

The rewritten environment test is table-driven. Each case sets all four variables through `ScopedEnv`, with null meaning unset, and installs either everything or only English and Simplified Chinese via `SetSupportedLanguages`. It resets that set afterwards so the installed set does not leak into other tests. The trace prints all four values, so a failure shows which combination broke. The table covers each rule above, including a locale from LANG whose language is not installed. It needs `<set>` and `<optional>` available in this test file.

I am also widening the locale-name test to one or more spellings per shipped language, including zh_SG, zh_MO, bare "ms", "pt_PT@euro", "ko_KR.eucKR" and "C.UTF-8". It now checks that every entry of `OfferedLanguages` is reached by some name in the table. Whether `LcidFromLocaleName` already maps all of these still needs a look. The check keeps a newly offered language from shipping without a locale that selects it.